Playing back locally recorded files can rebuild the decoder's stream header in the wrong interlaced form. The recorder stores the DVR's raw event bits in the frame header, and playback reads interlace from that. Playback should decode recordings the way the live stream was decoded.

Today, when DecodeFrame sees the first frame or a size change, it copies kStreamHeaderTemplate and calls PatchStreamHeader with the width, height and the guess `header.Events() >= 9` for interlace. The recording writer fills that nibble from `kEventBits & 0xF`, which has nothing to do with interlace. So the header playback rebuilds probably differs from the one the receive thread built live. I will make the writer encode the interlace word into the event nibble, with 1 meaning interlaced, the same way the receive thread uses it. I will also move the rebuild into a shared vyrmovie::RecordedStreamHeader. That function takes the movie header and the payload, so the record side and playback side share a single rule instead of DecodeFrame keeping its own threshold.

Edge cases are interlace words other than 0 or 1, such as 2, which must count as not interlaced. Event bits above a nibble are another. The writer test pins the encoded nibble for interlace values 1, 0, 1 and 2. I am also moving the simulator recording helper into the playback fixture as RecordFromSimulator. That lets a playback test record real simulator frames and check that they decode with the right header.